The person and film record windows each carry their own near-identical copy of the code that opens a photo-list row in a picture window. They also each track a drag from press to threshold on their own. The two copies drift apart easily, and a fix made in one form gets missed in the other. I want one shared behaviour for both forms, with unchanged results for the user.

Today, TGensForm::ListeMultiMediaDblClick and TFilmForm::ListeMultimediaDblClick both do the same work. They build PictureWindowOptions from the row's title and NUMXTRA. They pick pendingItemNumber for a "0" row. They bring forward a TTheImageForm already open for the same owner and item number. Otherwise they read the stored bytes or the file, then open the window. The only real difference is how a stored item's bytes get read: TGensForm commits TheTmpTransaction and calls MaxAffGens. So I'll declare a mediafiles::openPhotoRow that takes the main form, the owner, the title, the number, and a callback that reads the stored bytes. The query detail stays with each caller. A callback that returns nullopt or throws fb::Error shows PosterQueryFailed. Empty pictures, or undecoded ones with no format, still open nothing.

Press tracking is the same story. TGensForm keeps m_pressed and m_pressAt, so I'll add a small DragTracker struct. It records the left-button press per source, fires once the Manhattan distance reaches TTheImageForm::DragThreshold, and clears on release. That needs QPoint, QPointer and std::function in the header, plus forward declarations of QEvent, QWidget and TMainForm. Tests should pin down three things. A second double-click must reuse the open window. A pending row must get a negative identity. A drag must fire only after the threshold, and only for the widget where the press happened.